The item and transform script bindings no longer match the project's formatting style, so the automatic formatter rewrites this file every time it runs. The causes are hand-aligned one-line functions, case labels packed onto shared lines, trailing-comment spacing, the closing-namespace comment and the ends of the declaration tables. That noise gets mixed into unrelated changes and makes reviews harder. The file should be brought in line with the formatter's output so that a format check on it comes back clean. Behaviour, registered names and every log message must stay exactly as they are.

Today the file is laid out by hand in several places the formatter disagrees with. In `ItemDerivedCastToItem`, the allowed `objectType*` cases share lines at the same indent as the `switch`. Three of the four `ItemCastTo*` one-liners are padded with extra spaces so their braces line up. `ItemSetOpacity` has three spaces before its `// NaN gives 0` comment, and the namespace closes with `} // namespace`. Both `g_ItemTransformScriptFunctions` and `g_ItemTransformScriptConstants` end with `{0, 0, 0}` followed by a lone `};`. None of this is wrong for the compiler. It just differs from what the formatter emits, so every pass over the file produces a diff.

I could wrap the awkward regions in formatter-off markers, or loosen the style configuration to accept hand alignment. I would rather not do either. Markers spread and then have to be kept up, and changing the configuration would disturb every other file. The sibling files I am touching, such as the scene lookup code, the resource bindings and the item API test, get the same treatment. So the simplest consistent choice is to accept the formatter's output as it stands: cases one per line and indented inside the `switch`, single spaces in the one-liners, two spaces before trailing comments, and the table terminators folded into `{0, 0, 0}};`.

One spot is not purely whitespace. `ItemSetRotationOrder` currently streams `"[!] "` and `"Rotation order "` as two literals. I am joining them into the single literal `"[!] Rotation order "`. The text written to `g_log` is byte-for-byte the same, so nothing that reads the log can tell. I am doing it because the split serves no purpose, and the scene code is getting the same cleanup for its `"[*] "` messages. In the resource bindings, the `"[H] "` cache-statistics message is instead left split and only rewrapped by the formatter. I am not going to extend the merge there from this file.

In `ItemPrint`, the formatter wants a space after the C-style cast, giving `(long long)(intptr_t) static_cast<void*>(item)`. It looks slightly odd, but the value and the `%lld` output are unchanged, and fighting the tool on one expression would only bring the churn back. The `default: native = 0;` branch in the cast switch still has no `break`. It is the last label, so control leaves the switch exactly as before, and reindenting does not touch that.

The only edits beyond whitespace are the joined log literal and the folded table terminators, and the compiled code should be unchanged. In particular, the function table keeps every name, closure and mask string such as `".x"` in the same order. The constant table keeps `ItemFlagBillboard`, `ItemFlagSolveOverlap` and `NullGeometry` with the same values and types, still ending in a zero entry.

For testing, the existing `ItemTransformAPI` test already pins the important part. It checks that each script name is a native closure with its expected parameter count and that the constants keep their values. It is being reformatted the same way, with no change to its expectations, and it should pass as it stands. A check on the rotation-order warning text would confirm that merging the literals did not change the message. Beyond that, running the formatter over the file should produce no changes afterwards.